The trailing comments in the DateTimeFormat PictureTable test are padded with runs of spaces so they line up in a column. This does not match how the rest of the project lays out trailing comments, and it will probably be undone the next time the file goes through the formatter. That leaves noisy whitespace churn in unrelated changes. The comments should use the project's normal trailing-comment spacing. The test cases and their expected strings must stay exactly as they are.

The PictureTable test holds a table of picture string, input value and expected output. Several entries carry explanatory trailing comments, such as "letters in any case", "the marker sets a 12-hour clock" and "empty means c". Those comments are pushed out with extra spaces so they all start in one column across the whole table. That column is wider than the project's formatter would produce. Once an automatic format pass touches the file, these lines will shift, and the reflow will show up inside whatever functional change happens to come next.

I am going to set most comments to a single space after the entry's closing brace and comma. Where neighbouring entries have comments, I'll let them align only as the formatter would. That means the two "c"/"" midnight rows line up with each other, and so do the "hh:mm:ss" row and the 12-hour rows around it. Realigning everything to a new shared column would just recreate the mismatch with the formatter. Running the formatter's own output is the most stable choice.

Nothing about the data changes. Every picture string, value (afternoon or midnight) and expected string stays byte-for-byte the same. That includes the escaped quotes in the literal-text case and the "4/1/2024" midnight cases. The loop that calls formatDateTime and EXPECT_EQ is untouched. No new test is needed. The existing cases should pass exactly as before, and that is the check that only whitespace moved.